Local file paths still go out in HTML that is sent or stored. We already clear file: URLs from attribute values, but a file: URL that sits in text is kept: visible text, a title, or a script. So is a tag such as "<file:///a/b>", which a parser splits into a tag named "file:" and attributes "a" and "b", so no value holds the path. A received picture's "cid:" reference also becomes a "file://" URL wherever it stood, sometimes right after letters, and that is not recognised either. Every file: URL in the markup, wherever it is written, should be removed.

Today `collectLocalReferences` walks the Gumbo tree and looks only at elements. It handles repeated attributes and each attribute's value, and the children are simply recursed into. Text and CDATA nodes are never examined, so a file: URL written as text survives. `namesFileUrl` accepts "file:" only at the start or after a character that no scheme name can hold. That keeps "profile:" out, but it also misses "xfile:///home/...". A received message's "cid:" turns into exactly that form when letters came before it.

I split the check into `fileUrlAt`, which returns the position of the first file: URL from a given offset, or -1. It also returns a match whenever "file:" is followed by "//", whatever comes before it. `namesFileUrl` stays as a thin wrapper, so its callers keep the same meaning. The only difference is that they now also catch "file://" after letters. I should probably check those callers to make sure the wider match is wanted there too. "profile:" without slashes is still not a match.

For text I need byte ranges in the original source, because the output is a list of ranges to replace. `fileUrlsIn` decodes the written bytes as Latin-1, which keeps one character per byte, lowers the case, finds each URL, and extends it to the next blank, angle bracket or quote. Scanning the raw text rather than decoded text is fine here. What "cid:" became is written out literally, never as character references, so the raw bytes are what matter. Each child that is a text or CDATA node has its original text located with `offsetIn`. Its URL ranges are pushed with an empty replacement, so the URL simply disappears and the surrounding text stays.

The split-tag case needs different handling. I take the element's original tag span and blank out every attribute value that lies inside it, so only names remain. Then I ask whether `urlForm` of those names contains "file:". This is a plain contains rather than the start-or-separator rule, because no legitimate name holds "file:". "<x-file:///a>" splits the same way and must go too. When it matches, the whole start tag is replaced with `kEmptyComment`, and so is the end tag if it has an original span. Replacing the tag whole is better than trying to rebuild the path from attribute names, because the names are the path.

Some edge cases need care. `offsetIn` can fail, so both new paths are guarded by a non-negative offset, and the tag path also by a non-zero length. A tag with no file: in its names must produce nothing, so ordinary markup is untouched. Adjacent URLs in one text node must each be found, which is why the search resumes from the previous end. The new ranges may overlap ones from attributes or from `collectCovered`. I expect the existing merge step to cope, but that still needs a look.

Tests should cover these cases. A file: URL in body text, in a title and in a script is removed while the rest of the text stays. "xfile:///path" in text is removed. "profile:thing" is left alone. "<file:///a/b>" and "<x-file:///a>" lose the whole tag and any end tag. An ordinary element whose attribute value merely contains "file:" is handled as before by the attribute path, not blanked as a tag.